When a picture's own size sets the conversion area, a picture bigger than the largest area, 16384 pixels a side, is not caught when it is read. Such pictures should be refused up front with a clear message that gives the picture's pixel size and the largest side an area may have. The command-line limits and this check should agree on a single bound.

OwnGrid decodes a picture only to learn its size. PictureSize::Begin records the tile grid, rounding each side up to whole tiles, and OwnGrid returns that grid whenever decoding reports no error. Nothing compares the grid to the largest area, so a picture with a side over 16384 pixels gets an area larger than kLargestGrid, the grid --tiles ranges are read against. To fix this I have PictureSize keep the whole width and height as well, so the refusal can name the pixels the user knows. Then, once decoding succeeds, OwnGrid refuses if either the columns or the rows exceed the largest number of tiles a side.

The bound now sits in one file as two separate 16384 constants, kMostColumns and kLargestAreaEdge. I am moving it into one shared kLargestAreaTiles in the header, deriving kLargestAreaEdge and kLargestGrid from it, and pointing the --reverse columns limit at it too. The check uses tiles and not pixels, so it probably matches how areas are measured. A width that is not a multiple of kTileEdge rounds up to tiles, so a test should show that exactly 16384 pixels passes and one pixel more, in either direction, is refused with the expected message.